Surface drawing decides a surface's pen style, its edge lines and the current-surface marker by comparing its type as free text: "Iris" exactly, or any type that starts with "N". A type text that is misspelled or unknown is silently treated as a normal surface. Drawing should work from a real, checked surface type, so that the style, edge and marker rules cannot drift from the type catalogue used elsewhere.

Today StyleFor takes the type as a QString and checks it against "Iris". DrawSurface hides edges when surf.type or surf.prevType equals "Iris". It suppresses the marker when surf.type starts with 'N'. That prefix test is fuzzy: any text beginning with N counts, and nothing checks that the text names a type at all. The driver in DrawSection already stops at a row whose type starts with 'N'. I want that driver to parse the text once into a SurfaceType. If the text names no type, or names New, the walk ends there the same way. SurfaceToDraw then carries a SurfaceType, and StyleFor, the edge test and the marker test compare enum values.

prevType needs care. In front of surface 1 there is no previous surface. An empty string used to compare as "not Iris", so I make it a std::optional<SurfaceType>. Comparing an empty optional with SurfaceType::Iris is false, and that keeps the same result. Since New rows are never drawn, the marker's New check is now a safety guard more than a live rule. I keep it rather than drop it. The outline code's "Iris" and "Flat" checks should move to the enum in the same pass, so they stay consistent with the plane test. Tests should pin these cases: an Iris gets 2/6 dark orange; MIRROR and TIR still win over the type; edges stay hidden next to an Iris; an unparseable type text ends the walk just as New does.